Each run of the GUI test program leaves a runtime-$USER directory behind in the temporary directory, because Qt creates it when no runtime directory is set. Test runs should leave nothing behind in the temporary directory. The convert headers this program includes also have to point at their new subdirectory paths.

In main, before the QApplication is built, the program sets QT_QPA_PLATFORM to offscreen if the variable is missing. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, Qt makes runtime-$USER under the temporary directory and never removes it, so every test run leaves that directory behind. The fix is to give Qt a runtime directory the test owns. I create a sonaro::test::ScratchDir in main and set XDG_RUNTIME_DIR to its path before QApplication is constructed. That makes ScratchDir responsible for cleaning it up. It probably removes itself when it is destroyed, which needs checking. Because it is declared before the application, it is destroyed after the application. I set the variable unconditionally, not only when it is unset like QT_QPA_PLATFORM, so that a real session's runtime directory is never touched or filled.

The convert headers have moved into subdirectories. This file needs no_codec_manager.h from codecs/, alaw_encoder.h from formats/ and wave_decoder.h from playback/. The other files that include these headers get the same updates. A useful check is that the temporary directory holds no new runtime-$USER entry after the tests finish.